When converting a trimmed file, the speed and time-left estimates look too pessimistic at first. The time spent opening the file, seeking to the trim start and filling the encoder's look-ahead counts as converting time even though no media has advanced yet. Speed and remaining time should be measured only from when the media position first starts moving, so the figures shown are believable.

Today TSpeedMeter::Sample records its reference point only on the first sample. Everything after that point is timed against it. A trimmed job reports position 0 at the start and again several seconds later, once the seek to the trim start is done. That wait gets folded into the speed, and the time left grows longer to match. My fix is to keep moving the reference forward for as long as the reported media position has not gone past the first one. So any sample with MediaMs at or below FFirstMs resets FFirstAt and FFirstMs, and the clock starts at the last report before the media moves.

I could instead skip a fixed warm-up period or special-case trims. But a stalled position says directly that nothing is being written yet. The same rule also covers plain opening and encoder look-ahead. Using a "less than or equal" comparison means a repeated zero keeps pushing the start later.

The test should pin this down. With reports at 0 s, 0 at 3 s, 2000 at 4 s and 6000 at 5 s, the speed is 3.0 and the time left is 4000/3 ms, and PaceText shows 3.0x. The final report overshoots by a frame, at 10040 ms. That still means nothing is left, and the speed is counted against the length, 10000/3000.